The tests for replacing a damaged file only cover garbage after SQLite's header and a header cut short. A real document cut to half its length is a different case, because SQLite reports it as corrupt rather than as "not a database". A save should still replace such a file, with its journal. The tests need to pin this down so the save does not start failing on it.

Today aDamagedFileIsReplaced_data feeds two byte strings into aDamagedFileIsReplaced. Both start with SQLite's header and have nothing readable after it, so both probably end up on the "not a database" path. A truncated document is different. Its first page claims more pages than the file holds, so SQLite calls it corrupt instead. If the replace logic only treats "not a database" as damaged, a halved file would make the save fail instead of replacing the file. I want a row that exercises that.

The bytes can't be written into the data table, because they depend on what SaveFirstDocument writes. I'll use an empty QByteArray as a marker: once the first save is done, the test body reads back half of the saved file and uses that as the content. It then writes that content over the file and its journal as it does now. A comment on the column explains what the empty value means. The companion test elsewhere gets a matching halved row for the own-file Save Over It case. The test should show that the save succeeds and replaces the file.